The Newton polish that runs after a fit converges gives up too often. It adds its step straight onto the probabilities and rejects any step that would push a value out of (0, 1). Near the boundary, a step that is reasonable in the logits overshoots once it is linearised, so the point never gets refined. A converged point whose information is singular is also treated as the end of the polish, even though it may only be partway to the maximum. Nothing tells a real maximum apart from a saddle where EM happened to meet its criterion.

What is wanted:
- Steps that keep probabilities valid.
- A polish that can pass through singular points and knows when its step made no real rise.
- A way to flag a converged point that is a saddle.

Right now `take_newton_step` reads `res.step_gamma`, `step_rho` and `step_beta` and measures them with `step_size`. Any step that would take a probability to 0 or below, or to 1 or above, is given an infinite size and skipped. Otherwise the step is added in place, one EM iteration and an E-step follow, and the step is kept only if the objective does not fall. The trouble is that those arrays come from the logit Jacobian, where dp = p(dphi − mean). For a probability near 0, a modest logit change linearises into a step larger than the value itself, so exactly the points that most need polishing get refused.

My fix is to take the logit step in the logits. For each row I multiply each probability the step moves by exp(dp/p), then rescale the moved entries so their sum matches the share they had before. Fixed or held values stay where they are. I subtract the row maximum of the exponent before calling exp to avoid overflow. Any non-finite exponent, or any result outside (0, 1), makes the size infinite.

Rows need indexing. For gamma a row is k / nc. For rho, laid out as (nci, nc, nrcmax, nstr), a row is (j, c, g): its categories sit nci·nc apart, so the row index is k mod (nci·nc) plus nci·nc times the group block. The beta part keeps its old measure, |d| / (1 + |b|).

Newton's step in the probabilities is still the better step where it is valid. So the driver supplies it as well, in `linear_step_gamma` and `linear_step_rho`. I try that linear candidate first and fall back to the logit one.

To route all three kinds of step, `add_group_step` gains a `step_kind` parameter that selects which result arrays receive the step. Only the logits kind writes `step_beta`. The header declaring it, `clear_errors_and_step`, and the driver that calls it with each kind all have to change together with this file.

The candidate trial moves into a helper that copies in the candidate point, adds the beta step, runs the EM iteration and E-step, and restores the workspace if the objective fell. It also reports `rose`, meaning the objective went up beyond rounding. The caller in `errors_at_maximum` uses `rose` to stop polishing once a step gave no real rise. That caller now also keeps the last point whose information was inverted and steps on through singular points, instead of undoing the step straight away.

For saddles I add `rises_off_saddle`. It takes the negative-curvature direction the driver stores in `ascent_gamma` and `ascent_rho` and scales it by its largest relative change. It then tries both signs in the logits, starting at half a probability's change and dividing by 4 each time down to about 1e-4 of that scale. At each point it evaluates `objective_here` and always restores the workspace afterwards. Its errors go into a throwaway error_type, because a failed evaluation there is not a failure of the fit.

Tests should pin down several things:
- A fit with a probability near 0, where the old linear step would leave (0, 1), now refines, and every value stays strictly inside (0, 1).
- Each row's moved probabilities keep their total.
- The workspace is unchanged when every candidate is rejected.
- At a constructed saddle the rise is detected, and at a true maximum it is not.